The design tree controller still shows its messages in English only. This covers the per-item caption when an item's original image is found or missing, the error when only the root is selected for deletion, the delete confirmation, and the warning that lists dropped files refused as non-pictures. The rest of the window is being made translatable, so these texts need to go through the translation system and show in the user's language. The delete count should also be written with the locale's number formatting.

Today TDesignTreeController passes fixed English text everywhere. In showPictureStatus it hands plain C strings "Item" and "Warning: Original image not found." to document_.SetCaption. deleteItems and showDroppedPictures build their prompts with QStringLiteral, so no translator ever sees them. Other classes in the project are moving to tr(). This controller has to follow, or the dialogs it raises will stay English while the rest of the UI is localized.

The simple fix is to wrap each literal in tr() so lupdate picks it up under this class's context. I'm keeping the existing .arg() chains and the refused.join('\n') concatenation as they are. SetCaption takes a std::string, so the captions need .toStdString() after tr(). That is a UTF-8 round trip, so non-Latin translations should survive. Whether the caption is read back anywhere else as an identifier still needs a look, because a translated "Item" would break any comparison against the literal. In the delete question I'm switching %1 to %L1 so large counts get locale digit grouping. The singular/plural split stays as two separate strings rather than using tr's plural form. That keeps the source strings close to the English texts they replace. I'm also keeping the dropped-files message as adjacent literals in the source, which still form a single clean translation unit. The class must have Q_OBJECT or otherwise provide tr(). I need to confirm that.

For testing, I'd load a dummy translator and check that each prompt and caption comes back translated. I'd also check that a delete count of 1000 or more is formatted with the locale's separators.